Several places write a file by putting a temporary copy in place with one rename: the log saver, the ".ipos" index writer, the ".vif" writer and the settings store. Each does it its own way. Some use a fixed ".tmp" name, and some skip fsync. The result is that crash safety and error handling differ from one writer to the next. All of them should replace files the same careful way: a unique temporary name, flushed to disk, readable mode, and cleanup on failure. The log saver's error messages should stay as they are.

Today ReplaceFileContents does the careful version inline. It creates a unique temporary beside the file with mkstemp, relaxes the mode to 0644 with fchmod (a refusal there is not treated as a failure), writes it fully, fsyncs, closes and renames. On a failure after mkstemp it unlinks the temporary and reports ErrorInFile with the errno; when mkstemp itself fails it reports CanNotOpenFile. Other writers copied weaker forms: a fixed Name + ".tmp", no fsync, and std::filesystem rename/remove. I am moving the careful body into the platform file_io layer as one function that all writers call, rather than patching each copy.

The log path needs to know two things: whether the temporary could be created at all, and which errno applied. So the shared function returns the errno and an "opened" flag through optional out-pointers. That lets ReplaceFileContents keep its two distinct messages while callers that don't care pass nothing. The settings store now builds its text in memory first. Tests should cover several cases. A failed mkstemp (e.g. a missing directory) should yield CanNotOpenFile. A failed rename (e.g. a target that is a directory) should yield ErrorInFile and leave no temporary behind. A successful replace should produce a file with mode 0644 and the exact contents.